When an option file is saved and a link already sits at its "<path>.tmp" name, the save writes through that link: it changes the file the link points to, or creates one outside the folder. Saves should never touch anything outside the folder and should always leave a regular option file holding the new bytes.

ReplaceFileContents opens the temporary with CreateFileA and CREATE_ALWAYS. That call follows a link at that name. So a leftover link to a file truncates and overwrites that file. A link to a missing target creates the target. Then the rename puts the link, not a regular file, at `path`. I want the temporary to always be a fresh file of our own. I first call DeleteFileA on the name, which removes a link itself and never its target. Then I create the file with CREATE_NEW, which fails if anything has reappeared there, so it never follows a link put there in the meantime. That failure goes through the existing step/fail path, so `path` stays as it was. DeleteFileA will often find nothing to delete, so I clear errno afterwards. That way the failure report probably cannot pick up a stale error from it. That still needs a check against how the error path reads errno.

The header comment also needs to say that a leftover at that name is removed and never followed. The test should place a symlink at the temporary's name for two settings files and for the screenshot counter. Two links point to an outside file and one points to nothing. After each save, the outside file must be unchanged and no outside file must be created. The option file must be a regular file with the new bytes, and nothing may be left at the temporary's name.